Every autosave of a project that the saver already knows is appended as a step to a journal beside project.json. This happens even when the file is tiny. Anything else that reads project.json then sees a stale file until a whole write comes. Small projects should be written whole at every save, since that is cheap. Large projects should keep taking journal steps.

Today ProjectSaver::write appends a step to the journal when three things hold: the saver knows what the file at this folder holds (durable_ matches the folder), the journal is ready for that folder, and project_journal::inPlace confirms the file is still the one it continues. Otherwise it writes the file whole. File size plays no part, so a few-kilobyte project.json never changes while edits pile up in project.json.journal. Any outside reader of project.json misses them. The only reason for the journal is to avoid rewriting large files, so I want a size threshold. Below it, the step path is skipped and the whole-write path runs. I gate on durable_->base.size, which is what the disk holds, rather than on the new project's encoded size. That keeps the check cheap and stays next to the existing conditions.

The threshold lives in an atomic on the saver, because write() runs on the writer thread. It defaults to about 8 MB and is settable through EditSession. The existing journal tests must then set it to 0 so they still exercise journaling. A new test should save a small project twice and confirm both times that no journal file exists and that project.json equals the encoded project. I should also check what happens to a journal already left beside a small file that the crash-recovery path reads. The whole write probably folds it in, but that needs a look. The header comment about when a whole write happens needs to name this new case.